A QoS context can connect only when the caller already has an address. Callers that hold a host name need to connect by name, and resolving that name must not stall the event loop. If the name cannot be resolved, or no answer comes, the attempt should fail in the same way a connect that never completes does.

Separately, a deferred socket event can be delivered after its record has been closed, and it then acts on a record that no longer exists. Such events should be dropped instead.

Right now the registry constructor builds its `SocketEventSource` only when it is given a valid loop. `OnDeferred` receives a `const void*` record and casts it to `cpSocketRecord*` before handing it to the slot's context. Between posting and draining, that record may be closed, freed and its address reused, so a pointer is not a usable identity. I'm changing `ISocketEventSink::OnDeferred` and `PostDeferred` to carry a `uint64_t` token instead. The registry passes it through as a record serial, and `cpCQoSContext::OnDeferredEvent(recordSerial)` drops any event whose record has since been closed.

For name-based connects, the registry will own a `cpCHostLookup`, built from the same loop and `lock_`. It is created under the same `loop->IsValid()` condition as `source_`, because lookups run off the loop only while a loop exists. What happens without a loop depends on `cpCHostCache::Lookup`, and that still needs a look. In the destructor I reset `lookup_` first, before the timer is stopped. Contexts that are still waiting then get no answer once the registry is being torn down. On the context side, answers are routed by a lookup id that is never reused, not by context pointer, so a late answer for a closed context finds nothing.

Tests should cover several cases:
- A deferred event for a closed record is ignored.
- Destroying the registry with a lookup pending produces no callback.
- An unresolved name ends in host-unreachable.
- A silent name server is ended by the connect timer.